Each tick, the sampler finds every listed process by a keyed lookup, even though the query nearly always returns processes in the same order as last tick. Matching should use that stable order to be cheaper, while keeping current behaviour: reordered processes still followed, duplicates counted once.

Right now ProcessSampler::Sample builds a Key from pid and createTime for every entry and does a byKey_.find. The query's ordering is almost always unchanged tick to tick. So I want to walk a cursor through records_, last tick's order, and test the record at the cursor and the one after it. The second slot covers a process that ended since the last tick. Only when neither matches do I fall back to byKey_. I keep the map rather than trusting order outright, because reorders and new processes still need it. The existing reorder test guards that path.

The subtle case is a process listed twice. Take the first a.exe. It matches at the cursor and advances it. The second a.exe then misses the window and goes to the map. There the seen == generation check must still skip it, and b.exe must still match at the cursor. A test should list pid 1 twice, giving the duplicate a different userTime. Over several ticks it should assert that the visit order stays 1 then 2. It should also assert that pid 1's cpuDelta stays 0, so the second listing is ignored. Finally, userLookups on the source should stay at 2. That probably means per-process lookups happen only once per distinct process, not once per listing or per tick.